The input subsystem keeps its state in several separate globals: per-frame actions, joystick driver state, key mapping, polling, mouse tracking and the virtual cursor. Some code reaches the current input frame through a bare `inmap_InputCurrent` alias, some through `actions_Process`, and tests reset each piece by hand. I want all input state owned by a single input process object, with one client-level counterpart for the virtual cursor. Every caller, including the flight model, the view code and the tests, should reach it through that one owner, so there is one place to look and one place to reset.

Right now this flight test file writes the player's input frame through `inmap_InputCurrent` directly. It clears it in SetUp and TearDown, sets stick, rudder, throttle and command values before calling `jet_Controls` and `jet_FlightStep`, and resets it between loop iterations. Other code does the same thing more than one way. `jet_Controls` and `Rotation` bind a const reference to `inmap_InputCurrent`. `plane_ApplyInputRotations` does too, and `view_LookAnglesEase` masks `inmap_InputCurrent.flags`. The road, console and poll tests, though, go through `actions_Process.inmap_InputCurrent`, and they touch joystick state through `ejoy_Process`, layout through `inmap_Process`, key events through `poll_Process` and mouse tracking through `mouse_Process`.

This is scattering, not a behaviour bug. The input state sits in many small process globals plus an alias. That makes it hard to see what makes up "input" and easy for a test to forget a piece. I'm folding them into one `input_Process` with members `actions`, `ejoy`, `inmap`, `poll` and `mouse`. The virtual cursor flag goes under `input_ClientLevel.vcursor`, which matches how world state already nests as `world_Process.level`.

I could keep `inmap_InputCurrent` as a reference alias so existing call sites compile unchanged. But that keeps two spellings for the same object, and a second spelling is part of what made the layout unclear. So I'll spell out `input_Process.actions.inmap_InputCurrent` everywhere. That is long in this file, where it appears in every control loop. A local reference in each test would shorten it, but the mechanical rename keeps the edit easy to review. The field names inside `_INPUT_STATE` (flags, stickX, stickY, rudder, throttle, command) stay as they are. So do constants like `INPUT_THROTTLE_SET`, `INPUT_STICK_DOWN`, `INPUT_RUDDER` and `INPUT_BRAKE`, and the literal values such as `0x200000`, `0x0C` and `0x60 | 0x18`.

One edge case is the `ActuatorDamageOverrides` test, which assigns stickX, stickY and rudder in one chained assignment. That still works with the longer path, just on one long line. Another is clearing state. Assigning `{}` to the nested member must zero the same object that `jet_Controls` reads, so the const references in the flight and view code must bind to the new location. If any path still pointed at an old global, these tests would quietly drive a copy that nothing reads. The takeoff test would then fail to climb and the brake test would fail to stop.

Everything that named the old globals has to move in the same step: the jet flight code, `plane_ApplyInputRotations`, `view_LookAnglesEase`, and the view, road, console and poll tests. The poll test's `cur` and `prev` members should point at `input_Process.actions.inmap_InputCurrent` and `inmap_InputPrevious`. Joystick setup should use `input_Process.ejoy.ejoy_EnableFlag` and `ejoy_AxisSettings`. The declarations themselves and any other readers of `ejoy_Process`, `poll_Process` or `vcursor_ClientLevel` still need a look so that no stale name is left behind.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the path. `GearFlapAndAirBrakeKeys` checks each key step against gear, flap and airbrake commands. `AutopilotKeysToggleModesAndResetTheController` checks the autopilot mode and the cleared steering output. The takeoff, nose-wheel and wheel-brake runs prove the flight model actually sees the input written through the new path. The road test's joystick case checks that disabling `input_Process.ejoy.ejoy_EnableFlag` drops `INPUT_FIRE_CANNON`, which shows the joystick and actions parts of one owner still talk to each other.